The skinned form's window procedure mixes the frame objects' reactions to activation, non-client activation and caption text changes in with every other message. The frame objects should own these reactions: repaint the frame, end the hover and reset looks where needed, and update the captions. This should hold for windows without a frame of their own and for maximised MDI children too.

The window procedure is moving to a per-message handler table, where each room owns its topic's steps and calls the previous procedure where that message needs it. The geometry room is already gaining OnSize and FollowSize. Today the frame objects only offer the building blocks. UpdateCaptionObjects sets the captions' look, and TakeCaptionText copies the owner's caption into the default captions, drawing it only when the NC paint won't. Deciding when to send an NC paint, when to call TestActive(-1, -1, false) and ResetObjects, and when to skip drawing for a maximised MDI child still sits in the old procedure. I would rather give the frame objects whole reactions than export those checks.

FollowActivation sends an NC paint in non-client mode and then updates the captions. For a maximised MDI child it does not draw them. Otherwise, in non-client mode, it ends the hover and resets the looks before drawing. FollowNcActivation only sets the look when the form has no border or is a maximised MDI child. TakeCaptionText gets the same early return plus its own NC paint. The header must list MaximizedMDIChild, DrawSkinObject and Painter().SendNcPaint as the things the frame objects depend on. Tests should pin down that a borderless or maximised MDI child triggers no NC paint and no caption drawing on non-client activation, and that activation in non-client mode resets the hover before the captions redraw.